When the program quits, its capture watchdog keeps running. It can report the recording or replay buffer that the quit itself is stopping, with an error toast, or it can stop one of those captures itself. The watchdog should end as soon as the quit begins, so that quitting shows no false "capture stopped" errors.

Right now `start_capture_watchdog` starts a detached thread that runs `capture_watchdog` with a default `std::stop_token`, so nothing ever stops it. The header even says the program's own thread is never stopped. `on_exit_event` then stops the sessions under its one quit deadline. Meanwhile the watchdog's `check_captures` can see a session that is no longer running and push it to `stopped`, which means a toast and `emit_capture_stopped`. It can also take a dead buffer out of its slot and stop it, racing the quit. I'll give `CaptureState` a `std::stop_source watchdog_stop`. `start_capture_watchdog` will pass its token, and `on_exit_event` will call `request_stop()` before it touches any sessions. A `std::jthread` would also carry a stop token, but this thread is detached and lives as long as the app. A stop source in the shared state can be reached from the quit path without keeping a thread object anywhere.

The header comments need to say this. A check that is already running when the stop arrives can probably still finish and report, so the loop's stop check and how often it polls still need a look. Separately, `last_words` drops its polling on `use_count` with a per-session `kept_by_session` count (0 for the buffer, 1 for the recording) and waits on the text's `wait_finished` instead. A test should pin down that `capture_watchdog` returns promptly once its token is stopped, and that a quit emits no capture-stopped toast.